Judging a flight when the sheet has no known fuel slots still invents a zero-fuel condition. That condition is the ramp sheet with nothing emptied, so a meaningless zero-fuel point and a landing-to-zero-fuel path are judged, and either one can fail the whole flight. Without fuel rows, the judgement should cover only ramp, take-off and landing. A missing zero-fuel condition must neither produce nor hide a failure.

Right now JudgeFlight always adds four conditions. The zero-fuel one uses `fuelRows` as the rows to empty, and the landing-to-zero-fuel way is always judged with JudgeWay. When `fuelRows` is empty, that "zero fuel" sheet is just the ramp loading. FlightJudgement::WithinLimits then requires `toZeroFuel` to be within limits, so the flight can fail on a condition that doesn't really exist. I'll add the zero-fuel condition only when `fuelRows` is non-empty, and judge `toZeroFuel` only then. I could flag the absence with a separate bool, but the `conditions` vector already carries the answer: a size above three means zero fuel is present. HasZeroFuel derives it from that, so it can't drift out of sync. WithinLimits skips `toZeroFuel` when there is no zero fuel. The `from`/`to` labels on `toZeroFuel` are still set either way.

At() indexes by condition, so asking for ZeroFuel on a three-entry vector would run past the end. I'm switching it to `.at()` so a caller that forgets HasZeroFuel gets an exception instead of undefined behaviour. Callers that display or iterate the conditions probably assume four entries, and they still need a look. Tests should cover three things. Empty `fuelRows` gives three conditions, HasZeroFuel is false, and WithinLimits ignores the default `toZeroFuel`. Non-empty rows still give four. At(ZeroFuel) throws when zero fuel is absent.